Two gaps in the module configuration window need closing. First, the accent warning is meant for what a user types. Today it can also pop up when the window fills its fields from the module's image or from a saved configuration file and a text there ends in an accented letter. Showing stored data must bring no warning. Second, nothing proves that arbitrary input keeps the image sound. That input includes accents, quotes, separators, characters outside Windows-1250, and far more characters than a field holds. The image has to keep its size, stay clean outside the configuration's own areas, and read back and write out the same bytes.

Today `EditingRules::accentCheck` reads the edit's text and shows `kAccentWarning` once, if the last character is in `kAccented`. It returns early only for empty text, for a last character outside `kAccented`, or when `accentWarningShown` is already set. It cannot tell typing apart from texts the window sets itself. Decoding an image and `openConfigFile` both probably go through the same form setters, so a stored "Betörő" counts as typed input. A decode/encode round trip in a test would then stumble over warnings nobody typed.

I plan a plain `imageLoading` flag on the rules object, checked in `accentCheck` next to the other early returns. `ModuleWindow` raises it around the two loading paths. For the image, I wrap `engine->decodeImage` in `setEngine`, the same place `beforeEncode` is already hooked up to the rules. That way the decode code needs no knowledge of the rules. I wrap it only if a decoder is set, since the callback may be empty. In `openConfiguration` I set the flag around `openConfigFile` and clear it before showing any error. That way the error message itself is unaffected. I don't reuse `accentWarningShown`, because that would change the once-per-tab-visit behaviour the existing test covers. Blocking signals during loading is also out, because other rules probably still need to react to loaded values.

The rules test should show that `setText` with an accented ending, made while the flag is up, adds no message. The window test sends key events with hostile characters into every visible, writable `QLineEdit` the form knows. It checks that no text exceeds its `maxLength`. It writes overlong text into `StringGrid2`–`StringGrid4` and pins the stored cell lengths at 4, 58 and 14. It then encodes and expects `kImageSize + 1` bytes, with the ranges 0x800–0x33FFFF and 0x3A0000 up to `kImageSize` all zero. Finally it decodes and encodes again and requires the first `kImageSize` bytes to match, reporting only the first differing byte.